In the conversion windows, and in the calculator windows like them, an answer stays on screen after the user edits the number it was computed from. Typing, pasting or deleting in the input box, or a screen reader setting its text, leaves the old answer, unit and work line beside a value that no longer produced them. A reader can take a stale result for a current one. Any change to an input should empty every part of the answer. Text the window writes into its own boxes while converting should not empty it.

Right now ConversionForm empties answerBox, unitLabel and workLine by hand in three places: the direction radio toggle, Form_Load and cmdClear_Click. Each place repeats the same three clears, with null checks on unitLabel and workLine. Nothing ties the answer to the input itself. The only textChanged handler on input just re-enables cmdPrint, so an edit after a conversion leaves the earlier answer showing. CalculatorForm has the same gap and the same repeated clears.

I want the rule in one place on the base Form. A form names the boxes an answer depends on (answerFollows) and the widgets that show the answer (answerShownIn). Then any text change in those boxes calls emptyAnswer, which clears every registered QLineEdit or QLabel. The three hand-written clears in ConversionForm become calls to emptyAnswer. The catch is that convert_Click itself may write to boxes while it produces an answer, and that write must not wipe the answer it is making. So I hold an OwnWrite guard for the whole try block. The guard saves the previous flag and restores it, so nested writes are fine. Putting the guard in the base class is better than disconnecting and reconnecting signals around each write, because that would be easy to forget. unitLabel and workLine can be null, and answerShownIn ignores null, so forms without them still work.

CalculatorForm needs the same wiring and a guard in cmdOk_Click. The fmrMoles weight box also needs registering as a box the answer follows, and the answer's unit label as a part of the answer. In the conversion tests, a refused second conversion after an edit should now show an empty answer rather than the first one. The tests should pin that down while keeping the expected answers for accepted rows.